When I open the menu in the title bar of one of the table's side panes (Info, Outline or History) and then dismiss it with Escape, the keyboard no longer drives the table. Down does not move the current row, and Space can end up pressing that pane's close button, so the pane disappears by accident. Once the menu is gone, the keys should go back to the table: Down moves to the next row, and Space leaves all the panes open. This should hold for every side pane.

Each side pane's dock uses a DockTitlebar as its title bar widget, and that title bar has a MenuButton. My reading is that clicking the button probably moves keyboard focus into the title bar. When the menu closes, focus then stays on the button or passes to the next button in the chain, such as the close button, instead of going back to the table view. A later Space then presses whatever button holds focus, and Down never reaches the view.

I could force focus back onto the table after the menu closes. But the title bar does not know about the table, and that would only cover one path. It is better if clicking the title bar's buttons never takes focus away from where it was. Then the window simply gives focus back to the last focused widget when it is active again. I still need to check how the other title bar buttons are set up, and whether the scripts panel's title bar shares this code.

The test needs to be written carefully. QMenu runs its own event loop while the mouse click is being delivered, so a timer has to poll activePopupWidget and send Escape to the menu once it appears. The test should assert that the menu really did appear. The offscreen platform does not reactivate the window after a popup closes, the way a window manager would, so the test calls setActiveWindow itself. For each pane it should set the current row to 0 and check three things: focusWidget is tab->View, the current row becomes 1 after Down, and after Space OpenPanes still reports "VVV". It should loop over Info, Outline and History, so no pane's title bar escapes the check.